Two things are wrong in the configuration model. When the log file cannot be opened, the model still reports a log file name: either the old one, or the new one when the logger signals failure without throwing. So messages and reports can name a file that does not exist. When the QLPK paths are validated a second time (the remote step, for the remote machine), the new valid paths are added to the first run's instead of replacing them, which mixes local and remote packages. Both should report only what is really true. The file's private line splitter should also give way to the shared text helper.

Today setLogFilename calls SetOutputFile on the core logger inside a try. If a TZPKException is thrown, it returns and leaves logPath as it was. If the call fails without throwing, the failure is not checked, so logPath takes the new path and the "Log=" message names it anyway. Either way the stored name can point at a file that is not there. I want one rule: start from a failing status (kFileError), take the status that SetOutputFile returns, treat an exception as that failing status, and on any result where IsSuccess() is false, clear logPath and return. Keeping the old name is the tempting option, but the old file may not be the one being written either, and the log keeps its entries in memory anyway, so an empty name is the honest result. I still need to check that SetOutputFile returns a TZPKStatusCode, and that callers which read logPath cope with an empty string.

In processQLPKPaths, the valid paths from qlpkValidator are appended to qlpkPaths. Since the remote step validates again, the first run's paths stay in the list and the remote ones pile on after them. Plain assignment from getValidPaths() fixes this, and it also means each call starts clean. If some caller relies on the accumulation, that needs a look, though I think it is unlikely.

The local splitLines in the anonymous namespace drops a trailing '\r' and yields no trailing empty line. getQLXiteUpdateID can use NORXZPK20::SplitLines instead, which means including the text header. I have to confirm that the shared helper matches on CRLF and on a final newline, or selectUpdateId may see different lines. Tests should cover these cases: an unopenable log path, both as a thrown exception and as a failing status, leaves getLogFilename empty. Two validations leave only the second set of paths. A CRLF update-ID file still resolves to the same ID.